Aborting a window resize today depends on the resize mode keeping its own copy of the document: it snapshots the window rectangle and terminals when the gesture begins and writes them back on abort. This works differently from the other gestures and can drift from what the view's own edit records. Mode objects also live for the whole life of the view, so state from one resize can carry into the next. Each resize should start clean, and an aborted resize should restore the window, its terminals and their lines the same way every other gesture does.

Right now the view builds one handler per EditMode in its constructor and looks them up with ModeHandler. The idle mode reaches the resize through Handler<CWindowResizeMode>, calls Begin to store the edge on that long-lived object, then switches modes. Enter calls m_start.Take(doc). Abort writes m_rectStart back into doc.m_rectLogic and calls m_start.Restore(). Exit clears the edge, the focus rectangle and the snapshot. So the resize keeps a private undo next to whatever the view already records for the gesture. It also depends on a shared instance whose fields happen to be reset in Exit.

I want the view to create a fresh mode each time one is entered. It should also accept a ready-made handler when a gesture needs arguments. The resize then gets a static Start(view, edge) that builds the mode with its edge and hands it to SetMode. Rollback moves to the view's gesture edit: AbortGesture aborts the mode, returns to idle and closes the edit. The comment there says that is what brings the changes back, which is the part I still need to confirm in that function. With rollback there, Enter no longer takes a snapshot and Abort only clears the selection. I could keep Begin on a registered handler, but that would keep the lookup that may fail and the leftover state, and the null checks in idle would stay. SetModeHandler stays as an override hook so tests can still inject a fixed mode.

Other code has to follow. Idle starts the resize and rubber band directly instead of probing for handlers. Selection access goes through Selection(), so the button-up check uses HasBlocks() instead of m_listSelBlocks.empty(). The mouse-move deltas read LastPoint() instead of m_ptLast. The rubber band and the other callers need the same moves. Exit still resets the edge and focus rectangle, but a fresh instance now makes that cleanup unneeded for correctness.

Tests should check that aborting a resize part-way restores m_rectLogic, terminal positions and connected lines. They should also check that a second resize starting on a different edge uses that edge, and that releasing with dRight nonzero and blocks selected still moves the selection or pauses input on refusal.